Our agent programs handle terminating signals badly in a few ways. A program started under nohup, or with HUP, INT or TERM set to be ignored, has that choice overridden and can then be stopped by a signal the user meant it to ignore. A stdout pipe whose reader has gone, or a file past its size limit, kills the program outright. And a second signal that arrives while the orderly end writes the debug log can lose the "Killed" line. Programs should keep ignored signals ignored. They should carry on without a stdout they cannot write, saying so once unless the reader simply left. They should always print the killed line once.

Right now `installExitSignalHandler` takes any handler and installs it for SIGINT, SIGTERM and SIGHUP without conditions. It uses SA_RESTART and holds the three plus the watchdog's signal while the handler runs. It never checks the disposition the program inherited, so an ignored SIGHUP from nohup is replaced by the recorder. SIGPIPE and SIGXFSZ are left at their defaults, so a failed write to stdout ends the process with none of the orderly end: no log flush, no farewell, no killed line. In `reportExitSignal`, `g_line_claimed` is set before `Logger::writeHeldRecords()`. If a second signal arrives during that write, the hard end sees the line as claimed and skips it, and the orderly end never gets to print it either.

I plan to stop exporting a handler that takes any function and keep one private installer for the recorder. For each of the three it reads the current action, skips any that is SIG_IGN, and installs `recordExitSignal` for the rest. A second small step ignores SIGPIPE and SIGXFSZ, so those writes fail with EPIPE or EFBIG. `installExitSignalRecorder` calls both after setting up the watchdog. In `reportExitSignal` I move the claim to after the log is written. A signal during the log write can then still print the line through the hard end. Once the claim is set, the orderly end will not write the line again, so it appears once. The header comment gets a table of every terminating signal and what it does to these programs.

Ignoring the write signals only helps if the failure is handled. So `runAgentMain` needs the program's name, and it should report a failed stdout write once on stderr, as "<program>: ***ERROR*** standard output could not be written: " followed by the reason. EPIPE stays silent, since the user closed the pipe on purpose. This adds a `program` parameter before `killed_line`, so every main (the coach's included) and every test call has to change.

The old in-process tests called `installExitSignalHandler` with a counting handler inside a fixture that restored the mask. That entry point is going away, and the recorder is installed once per process with a watchdog that ends it. So those tests move into death-test children that install the real recorder. Where a recorded signal must not start the hard end, the child blocks the watchdog signal. The guard test checks that all four held signals are pending, that nothing was recorded while the guard was held, and that releasing the guard gives exactly the killed line and exit 1. The resume test checks SA_RESTART and the held mask on each handler, then that a pipe read interrupted by SIGTERM still returns its byte. Waiting on `/proc/self/task/<tid>/syscall` becomes a shared helper.

I will also add children for each of these cases:
- each of the three ignored at start, including with SIGPIPE and SIGXFSZ pre-ignored;
- each exit signal ending the loop's minute-long pselect at once, with no timeouts;
- the watchdog still ending a stuck program that started with its signal blocked (probably the install has to make sure that signal gets through, which needs a look);
- the log being whole before the first stderr write, checked with a streambuf placed over cerr;
- stdout past an RLIMIT_FSIZE limit giving exactly one error line, and a stdout pipe with no reader giving none.

To hit the window of a second signal during the log write, I interpose `pwrite` through dlsym(RTLD_NEXT) with a one-shot atomic that raises SIGINT inside the log's write. The test then expects exactly one killed line and a complete log file.

Edge cases matter here. `sigaction` can fail on the query as well as the install, so the installer returns false with errno set. The pwrite hook must fire only once, because the hard end also writes the log, and it fetches the real symbol lazily. The ignored-signal case must also show that raising the ignored signal records nothing.